When a system tray is available, closing the last window leaves the app running, but nothing in the tray shows it. The process keeps running with no visible presence. Whenever the app stays alive for the tray, a tray icon should be visible, and it should exist only then.

Right now OrvaneApp::launch computes the TrayPolicy and uses plan.quitOnLastWindowClosed to decide whether closing the last window ends the process. When the extra is present, the process survives its windows, but nothing ever creates an icon. That leaves a running app the user can't see or reach. The fix is to create a tray icon as a child of the app object and show it in launch, under the same plan.extraPresent condition that the policy already reports. I keep a TrayIcon* tray_ that starts as nullptr and add a trayIcon() accessor that returns null while the extra is absent. Tying creation to the policy result, and not probing tray availability a second time, keeps the icon and the quit behaviour driven by a single decision, so they can't drift apart. Parenting the icon to the app means the app's lifetime takes care of cleanup.

The existing shell test already runs both tray states through the injected trayAvailable option. I extend it to assert that trayIcon() is non-null exactly when tray is true, next to the quitOnLastWindowClosed check. The test file then includes the TrayIcon header, though comparing the forward-declared pointer with nullptr would compile without it. How TrayIcon itself behaves still needs a look before I rely on show() under the test environment.